Three dialog helper sources each define their own private trimRight for stripping trailing blanks from fixed-width field text. One returns a view, two return copies. This duplication is easy to let drift. The helper should live in one shared place and every caller should use it.

Right now the drop-down combo code and the column-edit code each keep an anonymous-namespace trimRight that takes a std::string by value and pops trailing spaces. The control code has a std::string_view version that removes suffix characters instead. All three strip only ' ' and nothing else. I'll declare the string_view form once in the message-text header, which already holds screen text preparation, and widen that header's comment to cover small text helpers. I'll drop the local copies.

Because the shared version returns a view, some callers have to change. Where a std::string is needed, as in position() in DBCOMBO and EditColumn in EDCOL, I wrap the result in std::string. Emptiness checks like trimRight(*text).empty() work on the view directly. A view into a temporary is a hazard here. get.GetText() probably returns by value, so the copy has to happen within the same full expression. A test should check that trailing spaces are removed, that leading and inner spaces are kept, and that all-blank and empty inputs give an empty result.